The file info window follows the selected panes and grows when a larger item is shown. It stays anchored where it was first placed for a smaller item, so after growing it can reach past the screen's edge. The window system then cuts it down and the panes scroll although there is room on the screen. When it grows, the window should shift so that all of it stays on the screen's free area.

fitToPanes today takes sizeHint expanded to the current size and caps it at the screen's availableGeometry minus the frame decoration. That keeps the size within the screen, but the position stays where the window was first placed. A window placed near the right or bottom edge for its first, smaller size grows past that edge. The window system then cuts it down and the panes scroll for nothing. Capping the size alone cannot fix this, because the window is small enough to fit the screen. It is just in the wrong place.

So before resize, when the window is visible and has a screen, I build the would-be frame rectangle from pos() (the frame's corner) and wanted plus decoration. I pull its right and bottom edges back inside the free area first, then push its left and top forward. Applying left and top last means they win if the frame is larger than the free area, though the earlier size cap should prevent that. I call move only when the corner actually changes. To do this I compute decoration outside the screen check. A hidden window is left alone, since its placement happens when it is shown. A test should put the window near the bottom-right corner, show a larger item, and check that the whole frame lies within availableGeometry.